The posting writer carries its own private copy of the variable-length number encoding, and the cursor that reads postings carries its own hand-written decoding. The 1/2/3-byte format, with its 0x80 and 0xC0 prefixes, is therefore spelled out separately in several places. These copies can drift apart, and a mismatch would quietly corrupt the index. The writer should use the project's single shared encoder for this format so that reading and writing stay in step.

Right now the writer's WriteBatch encodes each page delta and each position delta with a file-local helper, PutNumberAt. It writes one byte below 0x80, two bytes with a 0x80 prefix below 0x4000, and three bytes with a 0xC0 prefix otherwise, then returns the end pointer. The reader is moving to shared helpers for the same format: postings::NumberLengthFromFirstByte and coding::NumberFromBytes. So the writer should call postings::PutNumber directly, and the local helper can go away. The old comment already describes the helper as "postings::PutNumber into raw memory". I'm assuming the shared function takes a raw output pointer and returns the new end, since the call sites depend on that. I'll confirm its signature and its three byte-length boundaries before relying on it. The cursor's fast path in ReadPageEntry reads p[1] and p[2] even for one-byte numbers, so the block-boundary handling there also needs a check.

Nothing else in WriteBatch changes. The two-byte length slot after the page delta is still reserved with out += 2, and the loop over positions is untouched. A test should round-trip values at the format edges through PutNumber and the cursor: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and the largest three-byte value. It should also check that a full batch written and read back yields the same pages and positions as before.